The platform test file checks text drawing and picture loading, but the widget, game screen and picture scenarios already cover those. When the duplicate tests go, one behaviour would be left untested: loading a missing picture, or a folder instead of a file, has to fail quietly and return 0. That check should move with the picture scenarios so the suite stays lean without losing it.

Right now the platform suite's PicturesLoadFromJpegAndPngAndMissingOnesFailQuietly loads ecran.jpg and suppr.png and checks their sizes. It also calls loadImage on "Images\\absent.jpg" and on the bare "Images" folder and expects 0. The RunFolderPictures scenario already loads every picture in the run folder and checks its kind and size. So the successful loads are redundant there, but the quiet-failure cases are not. The same holds for the opaque/transparent text test, which the widget and game-screen scenarios cover. I'm dropping both platform tests and rewording that file's header comment to point at where the coverage now lives.

I'll move the two failure assertions into PicturesAreOfTheirKindAndSize and build their paths from imagesFolder through utf8ToText, not a hard-coded backslash path, so they match the rest of that test. They should pin down that a name that doesn't exist gives handle 0, and that a path naming a directory also gives 0 rather than an error or a crash.